The allocation-failure test for Format spells out the whole failure-injection loop by hand: resetting the failure state, checking outstanding allocations, checking the fallback result, and checking the final output. It is verbose and likely duplicated across the log file tests. I want it reduced to a single compact statement of intent.

Today FormatInsertsTest.AllocationFailure drives zkqtest::ForEachAllocationFailure itself. For each injected failure it checks that the result is "!8" and that pf::alloctest::Outstanding() is unchanged. It then expects exactly one allocation, and after the loop it expects "ONE and   TWO\r\n". That is several lines of scaffolding for four facts: the callable, the expected fallback per failure, the final result and the allocation count. The logfile tests probably repeat this pattern, so I would rather call a shared helper from logfile_helpers.h, logtest::EveryAllocationFails. It takes a callable that returns the formatted string, a list of expected per-failure results, the success result and the count.

With that helper, the test no longer includes support/test_util.h directly. The helper has to keep the reset guard and the leak check against Outstanding(), otherwise the test gets weaker. I still need to confirm that it does both. The pinned behaviour stays the same: one allocation, "!8" on failure, and the full text on success.